When the disk is full and the port settings window's OK is pressed, the refused save should behave like the other refusals. The user sees a box that says the PORT value could not be saved and why, and that its former value stays in use. The window stays open, and the link keeps its current port. At present the port settings test covers only a missing store and a firmware upload in progress. It does not pin down what happens on a full disk.

The test ARefusedChangeLeavesTheLinkAndKeepsTheWindowOpen runs two cases, chosen by a bool: a window whose store cannot be opened (frmPropertiesWithoutStore) and an upload in progress. After each click on cmdOK it checks the single prompt and that the window is still visible. It also checks that Module().link.PortNumber and sharedLink()->Port() remain 1. A save that fails because the disk is full is a third way to refuse. It should leave the same state and say so in the box "Unable to save PORT (File too large); its former value stays in use."

I turn the bool loop into an index over three cases with a table of expected box texts. Case 0 keeps the storeless window. Case 1 sets FlashInProgress. Case 2 uses a real frmProperties and holds a DiskFullAt(100) guard only around the click. I keep the guard in a std::optional so it can be created only for case 2, then reset right after the click. Resetting there keeps the size limit out of later assertions and out of the rest of the fixture. Reusing the existing assertions makes the disk-full case meet exactly the same conditions as the other two refusals. A separate test would duplicate the setup.

The setup dialog, options window and heater wizard tests gain DiskFullAt cases in the same style. That wording of the message, with a parenthesised reason and "former value stays in use", should match what the settings saving code emits. That code still needs a look.